The downloader source's layout doesn't match the rest of the project. The DownloadRes constructor wraps its parameters in a different place than the formatter would, and the stream release in DownloadTask's destructor puts if/else bodies on the same line. The file should match the project's formatting rules so formatter runs stay clean and reviews show only real changes.

The DownloadRes constructor currently breaks its parameter list after isUrl. The formatter fills the first line up to the column limit, so length belongs on that line. In ~DownloadTask, the loop over mStreams calls manager->Release(stream) when a resource manager exists and ReleaseStream(stream) otherwise. Both branches sit on the same line as their if and else. The configured style does not allow that, so the bodies go on their own lines. Other files are getting the same treatment: trailing comments take a single space, long conditions are split, and nested ternaries are aligned. This looks like one pass of the formatter over the codebase.

I'm changing whitespace and line breaks only. The constructor's initializer list stays the same, and so do the release order and the branch conditions. I'm not adding braces, which keeps the edit to layout. No new test is needed. The existing tests should still build and pass, and rerunning the formatter on this file should produce no further changes.